Plotting can still end or stall a whole run. If the screen device is chosen but its display does not answer, PLplot stops the process with "Can't open display". If the screen is set to a file device through KOVRIN_PLOT_DEVICE (pngcairo, for example), PLplot asks on the console for a file name for every page.

The run should instead carry on without screen plots, giving a single note. A file device should write one file per page, named from the data file, the page number within that data file and the plot. No page may overwrite a file the run reads. Any other fatal PLplot error should cost that one plot, not the run.

Today the plotting layer's `sdev` resolves "wingcc". It turns a device PLplot lacks into "null" with a console note and passes everything else to the backend. The PLplot backend calls `c_plsdev`, `c_plsfnam`, `c_plscol0` and the rest the moment they arrive, after a `settle()`, and it keeps a screen page open until `release()`. Nothing stands between PLplot's own fatal errors and `exit`. A screen device on a display that is down takes the process with it. Nothing sets a file name for a file device used as the screen, so PLplot prompts on the console, and a scripted run reads a wrong answer or runs out of input.

I want the layer to refuse these cases before PLplot sees them, as it already does for unknown devices. That means a backend question, `display_answers()`, asked when a screen device is requested. If the display does not answer, the device becomes "null" and a note says that no screen plots are drawn. The note should come once per run, so the test only requires that the text appears at most once when the display is down and never when it answers. A "psc" save in the same cycle still goes to its file. The `release()` hook goes away, because the screen becomes one stream kept for the run. Its callers still need a look.

For file devices, the layer sets the file name itself with `sfnam`, so PLplot never asks. The name is the data file's output prefix, "_plot", a three-digit page number counted per data file, the name given by `name_pages`, and the device's extension. Within one data file the count carries across cycles, so the third page of "pages.txt" is "pages_plot003_…". Switching to "oak" starts again at 001. The PostScript save keeps the name the user typed. Text going into a name passes through `file_word`: letters, digits and "-" stay, and any other run of characters becomes a single "_". That covers the path separators and the dots in my test cases, and blank text gives an empty word. A page name that matches a protected input file is not drawn. The device falls back to "null" with a note naming the file, and the file keeps its content.

Checking the display first cannot catch every fatal error PLplot has, so I also install `plsexit` with a handler that records the message and `longjmp`s back to a guard around the failing PLplot call. I picked this over trying to predict every failure, because PLplot only carries on when the handler does not return. The cost is that no frame between the guard and PLplot may need destructors to run. So the backend holds the set-up calls (options, device, file name, colours) and applies them at `plinit` inside the guard, and the drawing calls go through `draw`.

For the guard, the test talks to the PLplot backend directly on a display with no server. It expects the message "the plotting library failed: Can't open display -- the plot is not drawn" and the rest-of-run note. It then checks that a following "psc" pass still writes a file that starts with "%!PS". The test skips when PLplot has no xwin device.

The tests also need the recording backend to expose a `display` switch. The new tests restore DISPLAY and `datfil` when they finish, leave KOVRIN_PLOT_DEVICE unset, and call `clear_protected()`, so that later tests are not affected. The new includes bring in `protect_name` and `shared()`.